The summary page and the other project pages look up their commands by raw string names scattered through the code: "hzbsptzzl", "hzbsptadd", "mainmenhzprint", "ylbsptreturn" and the like. These opaque identifiers are repeated in several places, including the progress-action list, the menu construction and the tests. A typo in any one copy compiles cleanly and quietly breaks a lookup or a connection. I want every command name defined once, under a readable name, and used everywhere from that single definition, so pages and tests can't drift apart. Visible captions, tooltips and behaviour must stay exactly as they are.

Today SummaryPage::buildActions builds its context menu by passing literal name strings to m_actions.addMenu and m_actions.add. Its local add lambda takes a const char* and wraps it in QLatin1String. The same three progress names, "hzbsptzzl", "hzbsptzdq" and "hzbsptzwc", also appear a second time in kProgressActions in the anonymous namespace, which is later used to find those actions again. The 计算 menu entries "mainmenhzprint" and "mainmenhzexcel" are more bare literals. Nothing ties the two copies of a progress name together. Tests that look up actions by name have to spell the same strings out again.

The cause is simple: the names are data that several places share, but no place owns them. The fix I want is one shared header of named QString constants, gui/common/ActionIds.h, which every page and every test includes. Read aloud, ActionId::SummaryCurrentToTotal is also far clearer than "hzbsptzzl". The string values themselves have to stay the same. Other code, and possibly saved settings or menu configuration, probably still refers to actions by these names, so this is a renaming of the symbols, not of the strings.

I could make only local constants in each .cpp, which the existing kProgressActions pattern hints at. That fixes the duplication inside one file but not across files, and it leaves the tests copying literals. A shared header fixes both. With QString constants, the add lambda's parameter changes from const char* to const QString&, and the QLatin1String wrap goes away. Any non-ASCII or case issues with QLatin1String then disappear as well, though all of these names are ASCII. The initializer list for kProgressActions can then hold the constants directly. One thing to check: kProgressActions is a namespace-scope object initialized from constants in another header. If the ActionId values are defined as inline constants with dynamic initialization, static initialization order across translation units matters. Defining them in the header so each translation unit sees the definition, or making them inline const QStrings initialized from literals, should keep this safe. I'll look at how the header defines them.

The separator's object name "hzbprogresssep" is only set here. I'm leaving it as a literal for now, because it isn't an action identifier that other code looks up through the menus. I should still check whether a test finds it by name.

Beyond this file, DistributionPage has the same pattern. Its Command struct holds a const char* name for the "mainmenylb*" commands, and the context menu uses "ylb*" names. Those move to ActionId too, with the struct field becoming a QString. showList's lookup of the sorted-by-location action also needs the constant. The print tests query "menprn" and "M1", so the print menu and print-detail names belong in the header as well. The summary and distribution tests should take their calcAction helper parameter as a QString.

The tests should pin down that each action is still found under its constant: the context menu has the add, delete, three progress, preview, output and return entries, and calcAction(ActionId::PreviewSummary) and calcAction(ActionId::OutputSummary) exist and trigger the preview and export. The progress actions found through kProgressActions must still be the ones whose enabled state is toggled. The print-menu test should keep checking the captions and the Ctrl+P shortcut through ActionId::PrintDetail. That confirms the string values didn't change under the new names.